Callers that need a bound copy of a block, such as building a function body or evaluating a body in a context, now have to deep-copy the block first and then bind the copy. That means two full walks over every nested block, with a window in between where the fresh copy is unbound. We want a single operation that deep-copies a block from its index, with the same result as a deep copy of any series, and binds every word in the copy the way the existing two-context bind does. It should be cheaper, and no half-finished copy should ever be visible.

Today, bind_cells walks an existing block in place. It binds each word through the Binding and recurses into nested blocks, using the cycles stack to catch self-reference. bind_pair wraps bind_with so inner and outer contexts go in one walk. Nothing yet produces a copy, so a caller wanting a fresh bound body probably has to call block::copy_part with deep and any, then bind_pair. That is two passes over the same tree, and the copy sits reachable but unbound in between.

I'll add a recursive copy_bound that takes the source cell and a prepared Binding. It allocates n cells, where n is the count from the clamped index to the tail, and allocates at least one cell when n is zero. It memcpy's the slice and then fixes each cell in place. Bindable word types (word, set-word, lit-word, get-word, refinement) go through binding.word. Any-block cells with a nonzero series get a recursive copy, each taken from its own index. The new cell then points at index 0 of that copy, and a hash! becomes a plain block! because the copy has no table of its own. I re-fetch the cell pointer after the recursive call because allocation can move buffers. Cycle detection mirrors bind_cells: I push src.w2, and if a nested series is already on the stack I reset cycles and fire internal no-cycle. The public copy_bind snapshots *block before doing anything, because out may alias block. It holds a memory::CollectionPause for the whole copy, since the new nodes are not reachable until stored and the symbol table pointer from hashtable::symbol_cells must stay put. It then stores a TYPE_BLOCK cell into out.

I'm not reusing copy_part followed by bind_with, because avoiding the second pass is the point. I'm also not threading binding into copy_part itself, which would couple the block module to contexts. The header comment needs to say that inner 0 behaves like bind.

Tests should check several things. A bound copy should compare equal to deep copy plus bind_pair. Nested blocks, parens and paths should be copied from their own index. A hash! inside should come out as a block!. An index past the tail should give an empty block. The original block should remain unbound and unchanged. A self-containing block should raise internal no-cycle and leave the cycles stack usable afterward. It is also worth checking whether any other any-block type needs the same conversion that hash! gets.